The dispatch-ID conformance check covers the PINPad, MSR and SignatureCapture controls but not the LineDisplay control. A mismatch between the LineDisplay control's dispatch descriptor and its shared library could therefore go unnoticed. The check should cover LineDisplay in the same way as the other devices.

The conformance test walks a static table, kPairs, of DispidPair entries. Each entry names a device class, points at its control class's Descriptor and gives the shared object implementing it: ORVPin.so for PINPad, ORVMsr.so for MSR, ORVSig.so for SignatureCapture. LineDisplay has no entry, so whatever per-entry checks the test runs never touch it. The fix is to include display_control.h and add a row pointing at linedisplay::CDisplayControlCtrl::Descriptor with ORVLine.so. I add a table row rather than a separate test so LineDisplay gets exactly the same treatment as the others.

I still need to confirm the header name, the namespace and class name, and that the library really is called ORVLine.so. The test target probably also needs to link or find the display control sources. Once the row exists, the test should fail if LineDisplay's descriptor and the dispids exported by ORVLine.so diverge.